If the drawer tool is stopped with Ctrl+C or its console is closed while `open` watches a sent kick, the kick can stay in the print queue and open the drawer later. Interrupting `open` should end the watch at once, withdraw the kick if it is still queued, and still print the report.

Today `open` sends the kick and then calls `WatchSentKick` with the spooler and clock. The watch only ends when the kick leaves the queue or `wait_ms` runs out, and only then is a still-queued kick withdrawn. The console's default Ctrl+C handling ends the process in the middle of this, so the job is left queued and nothing is reported. I give `DrawerToolContext` an optional `const std::atomic<bool>* cut_short`. Another thread sets it and then wakes `clock`, and the watch treats it as its deadline: it withdraws and reports as usual. When it is null the watch runs its course, which keeps the tests and other callers as they are. The flag lives in the context rather than in a new clock method, so the core code stays free of console concerns.

The Windows entry point should install its control handler only for `open`. Every other command keeps the default, where Ctrl+C ends it at once. The entry point therefore needs to know whether the arguments parse to `open`, and I expose `SendsAKick(args)` here so it can reuse the parser instead of matching strings. Malformed input returns false. A second Ctrl+C should still kill the process in case a spooler call hangs. On console close, Windows ends the process soon after the handler returns, so the handler has to wait a short while for the tool to finish. Tests should pass a set flag and pin down the exact spooler calls: the withdrawal with `SetJobW`, the read after it, and the report text.